The test daemon's POST /api/slow handler holds a slow-lane thread for 120 seconds but gives no outward sign when a request has reached it. The driving script has to guess when the slow lane is full. It should be able to tell that from the process output instead of relying on timing.

In run_lanes, the /api/slow route on Lane::kSlow sleeps for 120 seconds and then replies "slow". Until then the only output the process writes is "ready" once it listens. A test that wants to saturate the slow lane and then check what happens to further requests therefore has no signal that each handler thread is actually occupied. Sending requests and waiting a fixed time would be racy. I'll have the handler print a line "slow" and flush stdout before it sleeps, so the script can count those lines. The flush matters because stdout is probably block-buffered when it goes to a pipe, and without it the line could sit in the buffer for the full 120 seconds.

Each request that starts its handler prints one line, so a count of N means N threads are busy. The script should wait until the count equals the slow-lane capacity before it sends the request it expects to be refused or queued. The usage comment at the top of the file needs to say the handler prints "slow". The script's side of this lives elsewhere and still needs updating.